The POSIX table that picks the OEM code page for a locale keeps its territory and script exceptions in a different shape from its language groups, each with its own lookup. Its byte table for code page 720 is also typed with the Windows wide-character type, which the platform header is about to lose now that conversion to the OEM code page is one call of our own. I want one form and one lookup for both tables, giving the same answers as today, and no dependence on the wide type. The header comment must also say truthfully where the pairs come from, including those that are ours and not Windows'.

Today OemCodePageOf builds a key from the locale name: the part before any '.' or '@', followed by the '@' modifier if there is one. It tries that key against the exceptions with FindException, which does a strcmp over a list of name and code page pairs. If that fails and there was a modifier, it cuts the key at the base and tries again. After that it builds a " language " word in a local buffer and strstr's it through languageGroups, whose entries are space-separated strings with a space at each end. If nothing matches it returns 437. So one idea, a word mapped to a code page, is written two ways with two searches.

The pressure for the change comes from the platform header. It is dropping WCHAR, LPWSTR, MultiByteToWideChar and WideCharToMultiByte, because the core will convert through a single call declared for both platforms. CodePage720 is declared as WCHAR and has to become uint16_t; the values themselves stay as they are. While I am in this file, I also want the two tables to take one shape. Then a reader sees the exceptions grouped by code page, as the languages already are, and not scattered over twenty-one pairs.

I will use one Group struct, with a code page and its words, for both tables. The exceptions become space-separated strings per code page. The lookup becomes a single Find over any Group array, taking a name and a length so the caller chooses how much of the name counts. Find copies those bytes between two spaces into a 64-byte buffer and returns the first group whose words contain it, or 0. I prefer this to keeping strcmp for the exceptions. The language search already has to be a substring search over a spaced string, so one function covers both. A length parameter also spares the caller from writing a terminator into key between tries. OemCodePageOf then reads as three tries in order: the full key, the key without its modifier, then the language. If all three return 0, it answers 437.

The edges need care. Find refuses a length where the length plus the two spaces and the terminator would exceed 64, returning 0 so the lookup falls through to 437. The existing guard on key still returns 437 for an overlong name before any search. The second try now also runs when there is no modifier. With no modifier, base plus modifierLength equals base, so that try repeats the first and finds nothing new, which is harmless. A name whose language part is empty, such as one that starts with '_', yields a word of two spaces. No group may hold two spaces in a row, so I must check the string literals, including where adjacent literals join, for doubled or missing spaces. A missing space at a join would glue two words and lose both.

The comment at the head of the file also needs rewriting. It now claims every pair is Windows' own, but for a locale Windows knows in no form, the code page is ours: that of the known locale whose names share the most letters. The test data marks which pairs are which, and the tests hold the table to that.

A test should pin down that every entry still resolves as before. en_US gives 437, zh_TW gives 950 and niu_NZ gives 850. sr_RS@latin gives 852, while sr_RS under another modifier falls back to the Serbian language entry. A charset suffix such as en_US.UTF-8 does not stop the en_US exception from matching. An unknown language gives 437, and so does an overlong name.